Permission-state reading still parses the state file's JSON by hand with QJsonDocument, while the project is moving file reads and writes onto shared runtime_files helpers. It should use the project's shared way of reading a JSON object. A missing, non-object or malformed file should still count as not determined.

Right now permissionStateFromFile reads the file through fileio::readFile, returns notDetermined if that fails, builds a QJsonDocument with fromJson, and also returns notDetermined when the document is not an object. It then looks up permission plus "_state" and requires a string. Parsing the document by hand here duplicates logic that belongs in runtime_files. Other call sites are probably being moved to shared helpers as well, like the test code that now writes PNGs through fileio. So I will switch this to json::parseObject from runtime_files/JsonValues.h, which gives back an optional object, and read the value through it.

Behaviour should not change. A missing file, invalid JSON, a top-level array, a missing key and a non-string value all still give notDetermined. I still need to confirm that parseObject treats a failed parse and a non-object document the same way, by returning nothing. A test should pin all of those cases and one valid string state that goes through parsePermissionState.